Loading a device description currently reads and writes a shared application-wide state object alongside the device record. Facts that belong to the loaded device, such as its pin count, fuse grid geometry and fuse count, end up there instead of on the record. Every test, fixture and fuzz harness must build that whole state just to load one INI file, and it is hard to tell which fields a load actually touches. Device facts should live with the device record. Buffer-size bookkeeping should be handed over only where a buffer size is chosen. The loader's observable results and messages must stay the same.

Right now `LoadDeviceIni` takes a `DeviceLoadContext` that bundles the `DeviceRecord`, an `AppState`, the message sink and the `FpgaImage`. Inside, it keeps `AppState& st` and reads `st.SkipIniPathCopy` to pick the path. It writes `st.FuseCols`, `st.FuseRows`, `st.FuseCount`, `st.HasFuseMap` and `st.PinCount`. Everything else goes to the record. `FpgaImage` also takes the state in its constructor, and `ApplyDeviceBufferSize` gets `BufferSize` and `LoadedBufferSize` through the context's state. The tests set `state.AppDir` and build `record.IcFileName` from it.

The problem is ownership. Pin count and fuse geometry describe the device just loaded, the same as `Data_Width` or `PinFlags`, yet they sit in a global bag. So any check about "what the record holds after a load" has to look at two objects. The stop-case test's `check` callback, for example, takes both a record and a state just to read `PinCount`. The fuzzer's `CheckRecord` likewise needs the state for its pin and fuse-grid invariants.

My plan is to move `AppDir`, `SkipIniPathCopy`, `PinCount`, `FuseCols`, `FuseRows`, `FuseCount` and `HasFuseMap` onto `DeviceRecord`. The context then becomes just record, messages and FPGA image, and `FpgaImage` stops taking the state. The buffer-size pair is different. It is run-wide history, and it is what keeps the buffer from shrinking within a run. So it does not belong on the device record. I'll gather those fields into a small `BufferSizing` struct and pass it as its own argument to `ApplyDeviceBufferSize(ctx, sizing, buffer)`. One alternative is to keep a narrowed state reference inside the context, but then every plain load would still need sizing data it never uses. Another is to put the sizing on the record, but then a fresh record would lose the "never shrinks" memory. Passing sizing only to the one function that needs it makes the dependency visible in its signature.

A few behaviours must carry over exactly. When `SkipIniPathCopy` is set, the path read is `IniPathInUse` and `IcFileName` is not copied over it. On an unusable fuse geometry, `HasFuseMap` is cleared to 0 before returning `BadFuseMap`, and the message still quotes `fuse_row`, `fuse_col` and the fuse count. Note that `fuse_row` feeds `FuseCols` and `fuse_col` feeds `FuseRows`. That swap looks odd, but I'm keeping it as it is. A refused device must leave `BufferSize` and the buffer's requested size unchanged.

Other places need to follow. The fuzz harness has to set `record.AppDir`, build `FpgaImage(messages, fail)` and drop the state from `CheckRecord`. The stop-case lambdas should take only the record. The catalogue and buffer-sizing fixtures should hold a `BufferSizing sizing` instead of a state. `FpgaImage`'s own use of the state, probably for the application directory, needs a look so it can get that from the record or elsewhere. Any application caller that reads pin count or fuse geometry from the global state will also need a look and a switch to the record.

The tests should pin down a few things. Every sample device should still load without a message. `record.PinFlags` should mark exactly the socket pins for `record.PinCount`. `record.HasFuseMap` and `record.FuseCount` should match the catalogue, and rows times columns should not exceed the fuse count. For the buffer, the chosen size should equal `sizing.BufferSize` and the buffer should be that size plus 1024. `LoadedBufferSize` should track it. A bigger loaded file should raise the size within a run, and a too-large device should leave 0x20000 in place.